Two comments in the sawtooth lanes code say the register-held run of steps belongs to "the metal banks' runs". That no longer describes who uses it. The comments should name the actual user so readers are not sent looking for the wrong code.

The accessors getSquares, getIncrements and getScales are described as serving a run of steps with the lanes "in locals (the metal banks' runs)". The SSE2-only SawtoothRun struct's doc comment also points to the metal banks' runs. The code these comments describe, SawtoothRun mirroring SawtoothLanes<4>'s step and storeInto handing phases and squares back to setState, is fine. What has probably drifted is the ownership: the run is now driven through SquareLanes<4>::Run. I still need to confirm that in the other files before I write it down.

I only touch comments. The accessor comment should name SawtoothRun and say "registers", which matches the struct's own wording better than "locals". The struct comment should name SquareLanes<4>::Run as its consumer. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling under both settings of QUENZ_SQUARE_LANES_SSE2.